Every command patches the BIOS image file in place, a piece at a time, and re-reads it from disk whenever it needs bytes. If a run stops partway with a fatal error, the file is left half-changed. I want a run to work on the image in memory and write back only at the end, touching only the bytes that differ. A run that fails should leave the file exactly as it was. An oversized file should be reported as too large rather than simply failing to open. The space the member chain may fill should stop before the area's check bytes.

Right now open_image opens the path "r+b" and falls back to "rb" (marking it read_only) if the path is a regular file. It rejects sizes that are negative or above 0xFFFFFFFF, then fills in every position by reading through image.file. That covers the logo flags byte, the "*BBSS*" record via find_boot_record and read_window, the first member, the NCPU trailer, the counted size and, if scan_bs1 is set, the "*BS1" pointer. Then it seeks back to 0. Every later group keeps reading and writing that same handle. So there is no point at which the whole run's edits can be kept or thrown away together. A fatal error halfway through a rebuild leaves whatever was already written on disk.

I will read the file whole when it is opened and keep two copies: the working `bytes` and `on_disk`, the contents as they were read. Everything that took a File& takes the byte span instead: find_boot_record, read_window, read_header_bytes, find_bs1_marker, bs1_pointer, the NCPU helpers and scan_first_member. In scan_first_member, each 64 KB window becomes a subspan clipped to what is left of the file, so the `p + 3 <= window.size()` bound does what the old `got` count did. The logo flags byte is read straight out of `bytes`. counted_size becomes the byte count. I need to confirm that counted_file_size gave nothing different for a plain file. scan_bs1 goes away, and the pointer is always read, so I need to check the callers that passed false. Opening reports why it failed, so "too large" can be told apart from "can't open". The cap is kMaxImageSize, 16 MB. I check it against the filesystem size first. I check it again on what read_file actually returned, reading at most one byte past the cap, in case the file grew in between. read_only is still decided by whether "r+b" opens.

The alternative the code invites is to keep the File handle and add a journal or a temporary copy that gets renamed into place. I do not want that. A rename changes the file's identity and permissions, and a journal keeps the piecewise I/O I am trying to remove. Images are at most a few megabytes, so holding two copies is cheap.

Writing back happens in save_image. If `bytes` equals `on_disk`, it returns without opening anything, so a read-only file that was only inspected is never touched. Otherwise it opens "r+b", insists the size has not changed, and writes each contiguous run of differing bytes with write_at. It then flushes, calls fatal on any failure, and resets on_disk. A size change is treated as a write failure. Nothing in a run should grow or shrink the image, so I need to check that no group relies on doing so.

While I am here I will bound the chain properly. check_bytes_position gives checksum_block + kCheckBytesAt when a boot record exists. chain_space_end returns that position only when it lies in [chain_start, top_block_start), and top_block_start otherwise. chain_walk_limit moves next to walk_chain and uses both values, which lets its Limit end become Full. Everything that moved data with File in that file (move_down, copy_out) has to be redone on spans. The checker's walk also needs to switch to the byte span.

Tests should pin down several cases. A run that makes no change writes nothing. A run ending in fatal leaves the file byte-for-byte unchanged. A small edit rewrites only the changed range. A file one byte over 16 MB reports too large, while one exactly at the cap opens. A large image whose only "-lh" sits in a short final window is still found. The chain space stops at the check bytes when the boot record places them inside the chain area.